On a shared line, a sensor scan on one tank does not keep the other tanks off the line, so its requests wait their turn and count as unanswered. A tank stopped while its dialog holds the line also leaves the others locked out. Scans should hold the line the way dialogs do, and stopping a tank should free it.

Today `TankController::Pause_Communication` calls `FLine->Own_Line(Pause)`, which is the only way a tank takes the shared line, and `Stop_Communication` only withdraws a pending turn. `SensorScan` works through a `TCommunication_Base` channel and has no way to claim the line, so other tanks' turns get in between its requests. Because a scan can run inside a paused dialog, a single on/off owner flag won't do. The holds have to nest, so that the scan's end leaves the dialog's hold in place. I am renaming the call to `Hold_Line` and making it a virtual on `TCommunication_Base` that does nothing by default, so `SensorScan::start` and `giveBack` can call it on any channel. On stop I add `Release_Line`, which gives up every hold this tank has on the line.

One case needs a look. If a tank stops while its scan is running, a later `Hold_Line(false)` from `giveBack` meets a hold that is already gone, and I need to check that `Own` tolerates that. The arbiter test should pin down the nesting: a hold and release inside a dialog's hold still keeps the others waiting, and only the last release lets tank 1 go. A test of stopping a tank that holds the line is worth adding as well.